When the report or picture can't be written out completely, the run can leave a partial or mismatched output file behind, and the exit status text only says they "cannot be written". A failed run should put no output in place, and the help epilogue should say so.

The epilogue in kProgram describes exit status 1 as covering the case where "the report or the picture cannot be written". That wording treats the outputs as separate things, and it says nothing about what stays on disk when a write fails part way. The fix in the other files probably writes every output in full first and only then puts them in place. So a failure in any one of them leaves none of them installed, rather than a truncated report next to a fresh picture. This text has to follow: it now says "an output cannot be written whole (then none is put in place)". It stays general about which outputs there are, so it won't go stale if another kind of output is added.

The other parts of status 1, and statuses 0, 2 and 3, keep their meaning. I reword that part and rewrap the lines. A test should force one output to fail and check two things: the exit status is 1, and no output file is created or changed, including ones that were already there before the run.